The summary reports write into work tables: the per-site, per-service and per-machine consumption, withdrawals per hour, and amounts per article. Existing databases do not have these tables. An upgrade step has to add them on both SQLite and PostgreSQL. If that step runs twice, for example on a database that lost its version number, it must not fail, and the rows already there must survive.

Right now `ddl` rewrites the schema's neutral notation into one backend's words: the column types per backend, plus whatever else `colonneNeutre` matches. It then always puts "CREATE TABLE " in front. That works for a fresh main database. An upgrade step, though, has to be repeatable, and a plain CREATE TABLE errors out on a database that already has the table. I could write the DDL twice by hand, once for SQLite and once for PostgreSQL, but then it would drift from the neutral notation and the type mapping that `ddl` already owns.

So I'll move the translation into a body-only `corpsTable`. `ddl` becomes a one-line wrapper around it, and its output shouldn't change. A new `creationTableSiAbsente` prefixes the same body with "CREATE TABLE IF NOT EXISTS". It is declared in the header so that the schema steps can call it. Step 3 then creates the three work tables through it. A test should insert a row into each table, set the version back to 2, and check that `mettreAJour` reaches the current version. The count should stay at three, and a MONEY value like 5.0001 should read back unchanged.